The "back" button label is looked up by the bare text index 82 in more than one place: the help panel's back button and the configuration panel's back button. A reader cannot tell what the number means, and the copies could drift apart. Both places should refer to the same named line, and the visible text must not change.

In createHelpPanel, BotRetroce takes its caption from store_.uiText. When animation is enabled the index is 82, and otherwise it is 222. The configuration panel builds ButtonRetroConf from t[82] as well. Both uses mean "the back line", but nothing in the code says so. I want a single named constant, kit::kBackLine, declared in kit/screen_kit.h. That fits the style the configuration panel already uses with kRestartLine. This file then needs to include that header.

The constant has to equal 82 so that the text stays exactly the same. I am leaving 222 as a literal because it is a different line, and naming it is separate work. The geometry, the visibility and the click handler stay as they are. Other literal uses of 82 in the project probably deserve a look too. A test should check that both back buttons still show uiText[82] when animation is on.